Returning an escrowed ticket can hang the ticketing side. ReturnTicket keeps the redemption lock held while it asks the bill acceptor to hand the ticket back and waits for the answer. That answer needs the main thread, which may be blocked waiting for the same lock to handle the next ticket. Returning a ticket must never stall redemption. The error report should still go out as before.

Right now ReturnTicket takes mRedeemMutex for the whole call. Under it, it reads ticketInEscrow, stops ticketInTimer, clears the escrow, calls module_->_Ticket_BA_Return() when IsTicketWaitingInBA reports a ticket, and sends the "ticket in"/"error" TicketEvent. Only then does it stop the timer and clear the escrow a second time. _Ticket_BA_Return waits on the main thread. If that thread is trying to take mRedeemMutex for the next ticket, each side waits on the other. A recursive mutex does not help, because the two sides are on different threads.

The fix is to shrink the critical section. Under the lock I copy the escrow string, stop the timer, clear the escrow, and decide whether a return is needed: a non-empty ticket and the BA reporting it is waiting. After releasing the lock I make the blocking return call and send the report. The report still goes out only for a non-empty ticket when report is set. Clearing escrow under the lock means the next ticket never sees stale state, and the duplicate stop and clear become one. Still to check: that TicketEvent and IsTicketWaitingInBA behave correctly here. A test should hold the main thread on the lock while a return is pending and assert that both threads finish.